Several settings writes in the store must happen as one unit: saving a button assignment, removing a macro, and storing or replacing a macro's items. If the transaction cannot start, for example because another process holds the file or a read fails, the statements run one at a time and can leave half a change. A list read that fails partway is returned as if it were complete, so the mouse could get a profile or macro with parts missing. There is also no way to replace a profile's assignments and its configuration keys together. All of these should either fully succeed or change nothing, and a cut-short read should count as a failure.

Today every table operation takes `Guard guard(lock_)` and, where several statements belong together, builds a `SQLiteAutoTransaction` without checking that BEGIN worked. If BEGIN fails (a lock held past the wait, a failed read), each statement runs on its own. In `SaveAssignment` the DELETE can then succeed and the INSERT fail, so the position loses the function it had, which is exactly what its comment says must not happen. `RemoveMacro`, `AddMacroRecords` and `ReplaceMacroRecords` have the same hole. So each of them should first check the new `Began(transaction)` and return failure before touching any rows.

The lock also changes. Because the open path now lets a busy file open at once and marks it for a later check, every operation has to settle that check before it runs. I am replacing each `Guard` with `auto guard = Enter()`, which takes the same recursive mutex and first looks at a file that was busy when it was opened. This is mechanical, but it has to reach every entry point, reads included, or one call could run against a file that was never checked.

For replacing a whole profile, callers could chain `DeleteProfileAssignments`, repeated `SaveAssignment` calls and config writes, but each of those is its own transaction, and nesting them inside an outer one does not work. So I am pulling the body of `SaveAssignment` out into `StoreAssignmentLocked`, which runs with no transaction of its own. It needs three outcomes: -1 when a step failed, 0 when both macro values are 0 (the position goes back to its default after the delete), and the new row id otherwise. `SaveAssignment` keeps its old contract. It commits the lone delete on 0, rolls back on -1, and returns the id only if the commit succeeds. `ReplaceProfileContent` deletes the profile's rows, stores each assignment with its profile forced to the target, counts 0 or more as success, then writes the keys through `SetConfigLocked`. Everything goes through one `Finish`, so the whole unit is kept or dropped.

There are some edge cases. Two assignments for the same position in the list are handled because each store deletes first, so the later one wins, as the header promises. Both-zero entries are left out just as in a single save. The insert branch now leaves finalizing the statement to `SQLiteStatement` going out of scope rather than an explicit `Finalize()`. I should confirm its destructor does that before the transaction ends.

For the lists, `ListAssignments`, `ListMacros` and `ListMacroRecords` loop while `Step()` returns `kSqliteRow`, so an error ends the loop as quietly as the end of the table does. I am keeping the last return code and clearing the vector unless it is `kSqliteDone`. A short macro list is the worse case, because a macro's place in the list is its number in the mouse. The cost is that a failed read and an empty table both return 0, so callers that act on an empty result still need a look.

Tests should pin down these cases. With another connection holding a write lock past the busy wait, `SaveAssignment` should return 0 and the old row should still be there, and `ReplaceMacroRecords` should leave the old items. A `ReplaceProfileContent` whose config write fails should leave the earlier assignments and keys untouched. A replacement that succeeds should store the assignments under the given profile, with later duplicates winning and both-zero entries missing. Saving an assignment with both values 0 should still remove the row and return 0. Where a read error can be forced partway through a scan, each list should come back empty.